When the destination folder doesn't exist, the download just says files will go to the current folder, with no way to create the folder or to back out. Users should be offered a choice: create the folder, use the current one, or cancel. The test double for dialogs must be able to stand in for that question.

Today a missing destination folder only produces a "notice" box, and the run then writes into the current folder. The real fix is a three-way question: make the folder, use the current one, or cancel. That needs a general multi-button box on `Dialogs`, a virtual `choice` that takes a caption, a text and a list of button labels and returns the index pressed. okCancel can't carry three answers, and a box built only for this case would not be reusable. `FakeDialogs` in the tests must override it as well. Otherwise the real `QMessageBox` would pop up during tests, and nothing could check what was asked.

In the fake I record a "choice" entry in `shown`, keep the latest button list in `choiceButtons`, and return a settable `choiceAnswer`. It defaults to 0, the first button, much as `okAnswer` defaults to true. Tests can then assert the exact labels, including the current path inside "Usar la carpeta actual (…)". They can also drive the create, use-current and cancel paths, including a folder that cannot be made because a file sits in the way. I also update the kind comment on `Shown`.